The two page viewers, the romanized edition window and the Veridan window, each carry their own copy of the same window setup and navigation. Both build a maximised black window with no maximise button. Both disable the main menu item while open and re-enable it on close, and both turn spreads forward and back. Both also ask for a page number or a part and verse. Any fix to this behaviour has to be made twice and can drift between them. The shared behaviour should live in one place, and each viewer should keep its own layout and numeral style.

Right now vrdromj and VRDPAGE both derive straight from QMainWindow. Each constructor sets the object name and title, clears the maximise button hint, maximises, and installs a black central widget. Each then disables m_mainItem and calls set_verse_serial on the module. Each destructor re-enables the item. Both classes also define identical nextSpread, previousSpread, askPage and askPartAndVerse. All four move m_currentPage and call page_hyoji. The only difference among them is the flag passed to askVersePage, which is false for the romanized viewer and true for VRDPAGE.

I want a common base, PageViewer, to own all of that. Its protected constructor takes the program, the menu action, the object name, the caption and a beepOnPart flag, so that one difference can stay a constructor argument. It holds m_program, m_currentPage (default 2), the QPointer to the action and the central widget, and it exposes central() to subclasses. page_hyoji becomes pure virtual so the shared navigation can call each viewer's own rendering. I could template the navigation on the viewer type instead, but the two windows are already QObjects with a shared public interface, so a virtual base is simpler and keeps callers working through currentPage and the four navigation slots.

The order of calls matters. The base constructor should disable the item and call set_verse_serial, and that probably belongs there. Each subclass then sets its numeral style, roman for vrdromj and kanji for VRDPAGE, and sets m_currentPage = 2 before calling page_hyoji from its own constructor. Calling page_hyoji from the base constructor would hit the pure virtual, so the subclasses must keep making that call. The include for pagedialogs moves out of both viewer sources and into the base implementation, and both headers lose their duplicate members and destructors.

A test should check that the main item is disabled while either viewer exists and enabled again after it is destroyed. It should also confirm the item being deleted first causes no crash, which is the point of QPointer. It should check that the spread navigation still updates currentPage and the labels. Finally, only VRDPAGE should beep on a part that is out of range.